Every time a dialog that writes option slots is added or changed, the main window has to be edited in two places. The "Clear" handler calls each dialog's reset by name, and the refusal check for characters the job cannot carry has a hand-written switch that maps each slot to its dialog and fields. These two lists can fall out of step with the dialogs. Each dialog should instead say for itself which slots it writes and which fields feed them, and know how to reset itself, so the main window can treat all of them alike.

Right now SymbologyDialog is a plain Window that serves both point and line symbology. The Kind constants kPoint and kLine choose which one. MainWindow::ClearCmd_Click calls clearFromMainWindow on cellopts, linesym, pntsym, rasterinfo and textsym one at a time. refuseUncarriedText has a switch over Slot that builds a DialogSlot. For LineSymbology and PointSymbology it picks linesym or pntsym and gathers OutStyTxt, OutWtTxt and OutColorTxt. The other slots map to the fields of cellopts, textsym and rasterinfo. All of this knowledge belongs in the dialogs.

I'll give every option dialog a shared OptionDialog base with clearFromMainWindow and fieldsOf(Slot) as overrides. Each concrete class also declares kName and kWrites, so a dialog table can list the dialogs and find the writer of a given slot. SymbologyDialog is a problem because one class stands for two dialogs, so a static kName and kWrites have no single value. I'll split it into PointSymbologyDialog and LineSymbologyDialog. Each is a thin subclass whose constructor passes its Kind to the shared base. kPoint and kLine move into an anonymous namespace in the source file and take their names from the subclasses' kName. An alternative is to keep one class and make kWrites dynamic, but that would break the static shape the other dialogs use.

SymbologyDialog::fieldsOf must return an empty list for any slot other than kind_.slot. Otherwise the point dialog would claim the line slot's fields. MainWindow now takes a DialogTable and loops over optionDialogs(). The callers that built the old OptionDialogs need a look. Tests should check that a refused character in slot 10 points to linesym's three fields and in slot 14 to pntsym's. They should also check that "Clear" still writes "0" into the point fields and "" into the line fields, then hides each dialog.